Each test file for the circles, ellipses, boxes, segments and curves keeps its own Figure struct and its own hand-written table of lambdas that call the dux_ functions. Every file also repeats facts about each operation: whether it is a circle, anti-aliased, outline or filled, and its smallest radius. The copies already disagree on field names and on which operations they list. A new drawing function has to be added to every table by hand, and a missed entry just goes untested. The pixel-contract tests should instead take their figures and operations from one shared description, so every operation it lists is covered.

The pixel-contract test has its own `Figure` with two corners, two radii and an alpha. It has a `Draw` std::function type. It has `kConics`, eight entries with hand-set circle, smooth and outline booleans, and `kPairs`, eleven plain/blended lambda pairs with three booleans each. Other tests index `kConics[1]`, `kConics[3]` and `kConics[5]` by position, so reordering the table would quietly test the wrong shape. The box footprints are separate lambdas written inline. Other test files hold near-copies of all this with different field names (x/y against x1/y1) and their own operation lists, so what each test covers depends on who wrote its table.

I want one shared catalogue of figures and operations that every one of these tests includes. Each operation carries a name, a draw function that takes the whole figure, and property flags the tests can query with `is` and `isAny`. The shared `Figure` has to hold what every user needs: both corners, both radii, a colour and an alpha. So `randomFigure` builds it with colour 0, and a small `inWhite` helper fills in the surface's white and the alpha just before each draw. `footprint` then takes an `Operation` and an optional alpha defaulting to 255, so one entry point serves plain and blended forms.

The hand-set booleans become derivations from the flags, and each rule has to match the old table exactly. In the conic test, the lowest radius was 0 only for plain circles and 1 otherwise. I move that into a shared `smallestRadius` so the reach tests and this test cannot drift apart. The growth of one pixel stays limited to anti-aliased outlines. For pairs, the old table said alpha 255 matches the plain form except for Box, FilledBox, Disc and FilledOval. "Not Filled, Box, Row or Column" reproduces that, as long as Disc and FilledOval carry Filled in the catalogue, which I need to confirm. The footprints are equal unless the form is anti-aliased. The uncut-only rule applies to segments and curves, so Line or Curve. I keep these as member functions of a slim `Pair` that holds two references instead of copied lambdas.

I build the pairs by walking the catalogue and asking each entry for its `blendedForm`, not by keeping a list of names. That is the point of the change: every operation with a blended twin gets tested. It may also take in pairs the old table skipped, such as smooth rings or rows, so I should check the derived rules still hold for them and not loosen anything. Indexed lookups become `operation("Disc")` and the like, which survive reordering, and the counted-blend entries take those too. The conic loop asks for `operations(Conic, Blended)`. I still need to check whether that means blended conics join the footprint check and whether the box bound holds for them at alpha 255.

The curve's control points must stay what the old lambdas used, (x1,y1),(x2,y1),(x1,y2),(x2,y2) with three steps, or the uncut check over all four corners stops meaning anything. That belongs in the catalogue's draw for the curve. The failure messages now take their name from the plain operation.

The other conic tests should move to the same catalogue in the same pass. The window test's `slowWhole` becomes a flag query (filled, and either not a circle or anti-aliased). The reach test's `visiblePoints` switches to `is(Circle)` and x1/y1. The fast-path test drops its own table too. Among the checks I keep: alpha 0 leaves colours unchanged, the half-alpha footprint equals or lies inside the plain one, and alpha 255 matches byte for byte where expected. Any new pair that fails them points to a wrong flag or a real bug, and I should not paper over either.